Southern-hemisphere dials are drawn as the northern twin of the typed latitude and then mirrored with "Invert X". The shared test geometry still predicts the marks and world places on the plane as typed. Expectations for southern dials are therefore wrong. The test helpers should predict the drawn position for either hemisphere.

The test helper header offers ShadowOfSun over a DialPlane. The tests build that plane straight from the typed latitude, declination and inclination, with phi kept negative for the south. The application now draws a southern dial as the northern dial of |phi|, and "Invert X" turns that drawing into the dial as built. The built dial faces pi − D, because the drawn south wall is really a north-facing wall. So the true sun's shadow on the built plane, mirrored in X, is where the drawing holds the mark. I want two small helpers rather than changes inside ShadowOfSun, so the shadow model stays the plain physics. BuiltPlane returns the typed plane unchanged when phi ≥ 0, and for phi < 0 it returns phi, π − D, i and the orthostyle. AsDrawn negates X only when phi < 0.

Keeping phi negative in the built plane keeps the real sun geometry. The edge case is phi = 0, which counts as northern. The tests that call these helpers need updating too: the mark test and the place projection test. Their other expectations change as well. DeclinazioneSole now flips sign when the latitude is negative, and LatitudineRad is now |latitude|.